In pictures wider or taller than the HEVC vector range, motion search keeps each vector inside -32768..32767, but not its MVD. When the AMVP predictor sits at one end of the range and the block is at the opposite picture edge, the difference between the final vector and the predictor it is coded with can overflow. Such an MVD cannot be written into the bitstream. Searched vectors, including after sub-sample refinement and after any switch to the other predictor, should always produce an MVD that can be coded. The tests should cover these extreme predictor and edge combinations.

Today GetMeLimits(param, pu) bounds a block's full-sample vector to the picture moved out by kMeBorderReach, cut to ±kMeMaxFullMv (8191). That keeps the vector itself in range after up to three quarter samples of refinement. It says nothing about the predictor. MeInitPoint, InterMeDia and CrossMe all use this predictor-blind box, yet the coded value is mvBest minus aMvpCand[iMvpIdx]. A predictor of -32768 with a vector near +32764 gives an MVD far outside -32768..32767. The existing test only checks mvBest.x and mvStart against the vector limits, so it cannot catch this.

The cause is that the search window depends only on the PU, while the codability of the MVD depends on the predictor. I want a second GetMeLimits overload that takes the predictor m. It intersects the existing box with the full-sample vectors whose MVD against m stays within ±(32767 - 3), with the 3 kept as headroom for the sub-sample step. The bounds need true ceil and floor division by 4 for negative values, because a plain integer division truncates toward zero and would be off by one for negative predictors. The window should never be empty. Around zero the MVD rule always leaves a usable side for any predictor.

I could instead clamp the MVD after refinement, or reject vectors during the search. Clamping afterwards changes the vector without re-evaluating its cost. Rejecting during the search would spread checks through every search loop. Narrowing the limits once, per predictor, keeps the searches unchanged apart from which limits they ask for. In MeInitPoint the limits are computed per candidate k, since each start point is clamped against its own predictor. InterMeDia and CrossMe use the selected predictor m. They already load m, so they only need to obtain lim from it.

One more path can break the guarantee. recheckPredictor may switch to the other AMVP candidate when its rate is lower, and the final vector was bounded only against the first predictor. It must refuse the switch when the MVD against the other candidate is out of range. A small inline MvdInRange helper serves both that check and the test.

The test should use a picture wide enough for the limits to bind and run subPel 0, 1 and 2. It should cover the PU at the right edge and the left edge, each against predictors at both ends of the range, and in the middle against the far-right end, including one with an extreme y component. For each case it should assert three things. The MVD against whichever predictor is finally chosen must be codable. mvStart must stay within ±kMeMaxFullMv. The block's position must stay within the picture plus kMeBorderReach, with a sample of slack on each side. Each failure message should name the case so a failure is easy to locate.